Document line 8 (the scroll delay) does not change how fast the stops strip scrolls. A higher value only repeats the same copy several times within one step, up to a cap, so the pace never changes and the extra copies are wasted work. The value should mean how many display frames each pixel stays on screen: 1 moves a pixel a frame, 4 a pixel every fourth frame. Zero or a negative value should hold the strip still while the run takes its usual time. Even a very large delay must not stop the board from appearing on its next display tick.

Today the scroller runs one step per frame, and within a step it repeats the strip copy `scrollDelay` times, at most eight going by the existing bounds test. It refreshes once per step. The current test expects the offsets `oneTo(kNineRowsTravel, delay)` with a refresh count of `kNineRowsTravel`. So the delay multiplies the copies and leaves the timing alone, which is not what line 8 is meant to do. Capping or tuning the copy count would not help, because repeating a copy in the same frame never slows anything down. Each step has to stay on screen for `delay` frames and be copied once.

Zero and negative delays need a defined meaning. I'll keep the strip still, so no copies are made. The run still takes a frame per pixel and still refreshes once per step, so `refreshCount` and the re-enabled `timerStops` behave the same at every pace. A huge delay such as 32767 would stretch the run far past the display tick. The display tick must still bring the board on time in the middle of the run, and the animation must end once it does. The bounds test should change to check one copy per step, at most `6 / delay + 1` steps in six frames, and the board arriving on schedule.

The scroller test should check each case: delay 1 runs for 54 frames, delay 4 for 4 × 54, and 0 and −2 for 54 frames with no movement. It should assert that the loop is still animating two frames before the end and has stopped a few frames after. It should also check one copy per pixel when the strip moves, and that the refresh count stays the same in every case.